When a monitor goes silent or is stopped, the main window keeps showing its last blood pressure in the normal colours, as if it were current. A pressure that has gone out of date should look like a missing value, in grey, so staff do not trust a stale reading.

Today DrawValueBoxes draws every box from the VitalValueSet alone. DrawPressureBox chooses its colours from display.LabelColour3 and ValueColour3, which only look at the three numbers. A pressure left over from a monitor that has stopped answering therefore looks exactly like a fresh one. The values carry no staleness, so the caller has to pass it in. I'll add a trailing defaulted bool, pressureOutdated, to DrawValueBoxes and pass it on as outdated to DrawPressureBox. Because it is defaulted, existing callers stay unchanged.

When the flag is set, the box still shows the numbers, or "---", but both label and value use DataTypeDisplay::kNoValueColour. The early returns, for mode 0 and for the raised box shown while a protocol is running, stay ahead of this. Only pressure gets the flag, because the request is about the cuff reading. A test should silence a simulated monitor, move the sinks' clock forward, and count pixels in the pressure box. It should find the grey while the monitor is silent and the current colour once the monitor speaks again.